When several USB serial adapters are attached, users have no reliable way to tell which device node is the cable to the radio. Names like ttyUSB0 also change from one plug-in to the next. What is wanted is a "find the cable" flow: the user unplugs the cable and plugs it back in, and the program picks out the device that went and came. It should be recognised even if it returns under another name or appears together with a hub's other adapter. A cable that was not attached at the start should also be picked up when it is plugged in. The configuration should then keep the cable's stable by-id path rather than the changing tty name.

Today the serial listing gives each device a name, a path and, for USB adapters, a stable path under /dev/serial/by-id. Nothing uses the difference between two listings over time. The configuration dialog is getting a Find Cable step, and it needs a small state machine behind it. The machine is built from the listing at the start and fed fresh listings. It moves from waiting for an unplug, to waiting for a plug, to found. Devices are compared by path.

The simplest rule is "the new device is the cable", but that breaks in two cases. A hub can bring a second adapter at the same instant. The kernel can also hand the returning cable a different ttyUSB number. So when devices arrive while I am waiting for a plug, I prefer the one whose stable path matches the one that went, and I only do that when that stable path is non-empty. Otherwise I take the first arrival. Any arrival counts, even before an unplug, so a cable that was absent at the start is found just by plugging it in. Once found, further feeds change nothing. Picking the departed device takes the first one missing from the previous listing.

The test builds a UART with no stable path, a modem and the cable. It pins down several things. Feeding an unchanged listing stays at waiting for unplug. Dropping the cable moves to waiting for plug and records /dev/ttyUSB0. The cable returning as ttyUSB3 next to a stable-path-less ttyUSB2 is found as /dev/ttyUSB3, and its PathToKeep is the original by-id path. A separate finder started without the cable finds it on the first listing that includes it. The dialog test covers the stored path in the configuration.